The layout of the driver's vendor request block is built by hand in at least three places: the camera's control path, a libusb-backed camera class, and a test helper. Each copy sets the length, data offset and data length itself and copies the payload in. That includes the non-obvious rule that the length field carries the whole block size, not the data size. We want a single shared definition so the copies cannot drift apart.

Right now controlRequestOn rejects a payload larger than kVendorDataSize and then builds the block itself. It zero-fills a kVendorBlockSize array, sets length to the block size (there is a comment about the driver wanting this), sets dataOffset to kRecordSize and dataLength to kVendorDataSize, encodes the record into the first kRecordSize bytes, and copies the payload after it. The other copies do the same steps but leave out the size check. Next to RequestRecord encoding I want one function that takes a RequestRecord carrying the request fields and time limit, plus a payload. It fills in those three derived fields, returns the block, and returns nullopt when the payload is too big. The size check then lives in one place, and callers can't forget it.

The record is passed by value so the function can overwrite length and the offsets without touching the caller's copy. A payload of exactly kVendorDataSize must still be accepted, since the test is strictly greater-than. controlRequestOn keeps returning 0 on oversize. Camera::vendor now fails on oversize, where before it had no check. The test helper calls value(), because its payloads should fit. A test should pin down the block bytes, especially that length equals the whole block size, and that an oversize payload gives nullopt.